The GMSD entry only works on each plane separately. A user who wants GMSD of colour images on their BT.601 luma has to build the luma planes in a separate pass first. That costs an extra kernel, an extra buffer and a full memory round trip, and whoever writes that pass has to match the rounding exactly. We want a C ABI entry that takes (R, G, B) images and gives, bit for bit, the result the plain GMSD entry gives on their luma. Its workspace should be one plane per image. The ABI version should grow to 4.

Today `kivo_cuda_gmsd` takes batch × channels planes. Each plane runs through `gmsd_kernel<T, DOWNSAMPLE>`, and a `gmsd_finalize_kernel` follows. The tile code works out a plane's offset as plane × height × width and stages samples through `gmsd_working_sample<DOWNSAMPLE>`. Nothing in it reads three planes and folds them into one, so luma GMSD has to go through a separate host or device pass. I want the folding to happen where the samples are staged.

My approach is a third template flag, `LUMA`, on the tile, the task and `gmsd_sums`. With it set, an image's plane offset steps by three plane sizes, and the working-sample helper gets the plane size so it can read R, G and B at 0, plane and 2·plane. It forms (0.299R + 0.587G) + 0.114B with each step rounded in float32, or float64 for float64 input, and does this before the downsampling. I could instead fill a temporary luma buffer and call the existing entry. That would need a scratch allocation the ABI has no slot for, and an extra pass. Folding in the staging keeps the workspace at batch × tiles slots per quantity, the same as a one-plane-per-image call. While I rework the staging loop I also split it: the in-bounds samples go in a select-free loop that can vectorise, then the rest of the row is zero-filled. That should give the same values as before.

The new entry is `kivo_cuda_gmsd_luma`. It is declared in the header under ABI version 4, and the version check in the frame test moves from 3 to 4. It has no channels argument, since the channel count is implied to be 3. It dispatches the same five dtypes, and the launch grid's z should be batch rather than batch × channels. Tile-count validation should behave like the plain entry's: a wrong tile count gives KIVO_CUDA_INVALID_ARGUMENT.

For the edge cases, maps that end in partial tiles still need the zero padding, now with luma values inside. Downsampling averages luma rather than channels. The rounding order has to be fixed exactly, or the bit-identity claim fails. For uint8, half and bf16 inputs each channel is converted to float before the multiply.

In the dispatch test I extend the fixture so x and y hold three planes per image, and add a `run_luma` helper. For every dtype and downsample value, it checks that the logged kernel name now carries both flags, for example `gmsd_kernel<float, true, true>`. The plain path must be named with `false` as its last flag. The luma grid z is 2, one plane per image, while the plain path stays at 4. Block shape and the finalize launch are unchanged. Since the existing kernel-name expectations change, the plain-path kernel-name assertion has to move to the three-argument name.

The on-device test should form luma on the host with the documented rounding, on 2×3×41×70 inputs so tiles end partially. It runs the plain entry on those planes and requires same-bits partials, partials_sq, mean and gmsd from the luma entry, with and without downsampling. It also checks that a tile count one too large is rejected.